While the writer has a WAV output in progress, its partial file could be swapped out for a link to some other file. When Finish then runs, that link could end up under the output's name. Finish should detect the swap and fail with an error saying the partial file was replaced. It should not report a full disk, and it should leave no file at the output path.

The writer keeps its audio in a partial file beside the output and gives it the output's name only in Finish. Partial files now probably have a per-process name, since the other tests look them up with FindPartialOutputs rather than one fixed PartialOutputPath. Finish probably renames whatever sits at that path. If someone deletes the partial and links another file in its place, the output name would then point at a file that is not ours. Before renaming, Finish should check that the path still refers to the file the writer opened, likely by comparing the open handle against the entry now on disk. If they differ, it should fail with "was replaced by another file" and keep DiskFull false, so callers do not read the problem as a space shortage.

The test writes some audio with Append and finds exactly one partial. It removes that partial, links a file holding unrelated content in its place, and calls Finish. It then checks four things: Finish fails, DiskFull stays false, the error text matches, and no file exists at out.